The program maps GStreamer and every library it drags in at startup, even when the user never plays anything, because the player engine links against it directly. The start should stay light. GStreamer should load only when the player opens its first file, just as the download and conversion libraries are loaded only on first use.

Right now the player engine includes gst headers and calls gst_init_check, gst_element_set_state, gst_bus_set_sync_handler and the others directly. That means the dynamic linker maps libgstreamer-1.0.so as soon as the program starts. The window builds a CDShowPlayer up front, so this cost is paid even when nothing is ever played. I want every gst call in the engine to go through a lazily loaded library table, reached through a small lib() accessor. startGstreamer then returns false early if loading fails, since the loader has already reported why. Some macros, such as GST_CORE_ERROR, are really function calls, so they need the loaded quark functions instead. GST_VIDEO_OVERLAY becomes a plain cast. I could load the library when the engine is constructed, but the window constructs the engine itself, so loading has to wait for Open.

For tests, an engine test should check /proc/self/maps. GStreamer must be absent before the engine exists. It must still be absent after an engine is created and only given SetVolume and Close. It must be present after an Open, even one that fails on a text file named .mp3. This relies on each test running in its own process. The program-start test should also assert that libgstreamer-1.0.so is not mapped.